Importing an hbmk2 project today always produces a Linux program built with the Harbour + GCC toolchain. A project meant for Windows therefore loses most of what makes it a Windows program: its {win} and {allmingw} items are dropped, and {unix} ones are kept instead. Its -gui or -std choice and its -gt terminal drivers such as gtwvg are also discarded. I want `vorn project import` to accept `--windows` (usable together with `--create`). It should read the hbmk2 project as hbmk2 does for -plat=win and keep its settings for the Harbour + MinGW-w64 toolchain, so the imported program builds and runs as a Windows program.

Right now the import is tied to one definition. ParameterSet::Get looks up and creates the parameter set by HarbourGccDefinitionFile(). CreateImportProjectFile always names its set after that definition too. ImportForeignProject calls ReadHbmk2Project(file) with the default disk access, so filters are always judged for linux/gcc. Nothing in the import path carries a target platform. Supporting Windows therefore means the definition's identity and its platform have to travel with the ImportDefinition the caller already passes in.

I'll give ImportDefinition a fileName, defaulting to Harbour.xCompiler, and a platform. ParameterSet then keys on m_definition.fileName, so the same code fills either a Harbour set or a HarbourMinGW set. In ImportForeignProject I'll start from Hbmk2DiskAccess(), set access.platform from definition.platform, and pass that access to the reader. The reader is where "win" makes {win}, {allwin}, {mingw64}, {allmingw} and {allgcc} hold. It is also where it records gui and terminals, which are read for Windows only. I prefer this over branching on the definition's name inside the import, because the platform is a property of how the file is read, not of the parameters.

For the settings, the Windows definition probably has an hbextralibs parameter and a wingui parameter, and the GCC one doesn't. So I'll key on hasParameter rather than on the definition's file name. When hbextralibs exists, the terminal drivers go first. gtwvg and gtwvw each pull in hbwin, because they need it. After them come the user's libraries, skipping any already listed, compared case-insensitively so an explicit -lhbwin isn't doubled. That whole list goes into hbextralibs so it lands before Harbour's core libraries, and those libraries then stay out of ldflags. Without the parameter, the libraries still become -l words in ldflags as before, and each terminal is reported in result.ignored as "-<name>". The gui flag is an optional: -gui maps to "gui" and -std to "console" when wingui exists. Otherwise the original option is reported as ignored. When neither option was given, nothing is set.

Library filtering stays as it is: trimmed and non-empty, and not listed in excludedLibraries. I'll just collect the names first, so the choice between ldflags and hbextralibs can happen afterwards. The order matters. Terminals come before libraries so the driver libraries precede what they depend on.

Elsewhere, I'll add WindowsDefinitionFile() returning HarbourMinGW.xCompiler. CreateImportProjectFile gets a defaulted definitionFile argument, and an empty value falls back to the GCC definition so existing callers don't change. The CLI import command needs to parse --windows and pass it to HarbourImportPreset and CreateImportProjectFile. That command also builds the ImportDefinition, and it needs to fill fileName and platform "win" when --windows is given; I still need to check that. The header comments on ReadHbmk2Project and ImportDefinition should describe the Windows reading.

A test should import an hbp containing -gui, -gtwvg, -lhbwin, a resource file and platform-filtered items. It should check that {win} and {allmingw} items are kept and {unix} and {linux} ones are not. It should check that gtwvg is followed by hbwin in hbextralibs, with hbwin appearing only once. It should check that wingui is "gui". Finally the test should build the result and run it under Wine. A Linux import should still report terminals and -gui as ignored.